Closing the USBXpress device from the GUI thread while the background worker is partway through a call into the bridge library closes the handle underneath that call. On real hardware a queue check can take a while, as a slow USB transfer would, so this race is realistic. Closing should wait until any library call already in progress has returned, and once the handle is closed the worker must not go on to use it, for example by reading. The device should end up disconnected, and no read attempt or read error should be logged after the close.

As I understand the current design, KX_SI_USBXpressDev runs a worker that polls the bridge: it checks the receive queue, logs a KX_SI_USBXpressDev::BytesAvailable error line when the status is bad, and then reads through KX_SI_USBXpressDev::ReadData if bytes are waiting. closeDev is called from the GUI thread and closes the handle. I still need to confirm in the implementation exactly how the two coordinate, but what I expect is that closeDev probably only sets a flag or takes a short lock around state and then calls close right away, without caring whether the worker is inside checkRxQueue at that moment.

That is the cause. Nothing makes close wait for a library call already in flight, and nothing makes the worker notice, between the check and the read, that the handle has been closed. A slow check is enough to open the gap: close runs during the check, the check returns, and the worker reads from a dead handle.

The obvious alternative is to have closeDev stop and join the worker thread. I don't want that. The existing guiNeverWaitsForTheBootModeWaits test shows the GUI is not meant to block on the worker's long waits, and joining would couple close to every sleep or boot-mode wait the worker does. The narrower fix is to serialise each library call against close, so the worker holds a lock only for the duration of a bridge call and closeDev takes the same lock before closing. After each call the worker re-checks whether the device is still open before moving on to a dependent call like the read. That way close waits only for the one call in progress, and never for sleeps or anything else the worker does between calls.

The edge case the test leans on is a queue check that returns a non-ready status (SI_RX_QUEUE_NOT_READY, with the bytes still applied) while also reporting bytes. The worker logs an error line, "SI Unkown Error 3", and would otherwise carry on to read. That pause gives close its chance to slip in. The open check after reacquiring has to sit directly before the read, not only at the top of the loop. I should also make sure the error line itself is logged outside the lock, or at least that logging can't deadlock with close, and that isConnected reports false afterwards.

To pin this down I'm adding GatedBackend in the test's anonymous namespace. It extends ScriptedBridgeBackend with a gate inside checkRxQueue that a test can shut, wait on until the worker is held there, and open again. It records "check" and "close" notes under its own mutex, and its gate's condition variable needs condition_variable included. The test opens a device, feeds "pending", shuts the gate, and waits for the worker to be held. It then sets the non-ready status, calls closeDev on a separate thread, and after a short sleep asserts that close has not finished yet. Finally it opens the gate and joins.

The assertions are that close was not early, that the last two notes are "check" followed by "close", and, after a brief extra wait, that exactly one BytesAvailable error line was logged, no ReadData line was logged, and the device is disconnected. The ordering of the notes is what proves close waited for the call in flight. The absence of any read log is what proves the worker left the closed handle alone.